The image cache loader tests wait on real worker threads. They poll the fake main queue in a loop with sleeps, bounded only by a ten-second wall-clock timeout. That makes them slow and nondeterministic. The tests should drive all background and main-thread work deterministically from the test thread. Then each check runs to completion at once and gives the same result on every run.

Today the fixture's pump calls a shared pumpUntil helper. That helper repeatedly runs the fake main queue until idle and checks the predicate. Between checks it sleeps a millisecond, and it gives up after a timeout. The helper's own comment says this is needed because the image workers are real threads. The trailing checks only drain fakes_.mainQueue, so any job a worker has not yet posted is simply missed. Since the fake platform can now run executor jobs as well as main-queue work, I want the fixture to call fakes_.runUntilIdle and then evaluate done once. This removes the time bound entirely.

The same switch applies where a test drains the main queue before asserting that nothing was delivered. Otherwise executor work could still be pending at that point. Once no test uses pumpUntil, it can go, along with its chrono and thread includes. The sibling load tests get the same treatment. The tests themselves should pin down the following. Failures such as "not an image" are logged after a single drain. No delivery happens for a relative path. No delivery happens after the cache is destroyed.